Distance computation handles one pair of vectors at a time. When an index search scores a whole neighbour list against the same query, each vector's sum is one long chain of dependent additions, and the processor waits on every step. Scoring many vectors against one query should be faster. Each result must keep exactly the bits the single-pair computation gives, special values included.

Today a KernelSet holds only one-pair loops: dot, squared_distance and cosine_sums, each over the first n coordinates of a and b. The graph search computes neighbour keys one at a time through these, so each vector is a single accumulation chain. Callers like metric_values and the search's KeyBatch want to pass one query and a list of others. I am adding function pointers to the set that take a, an array of `others`, a count and n. They run several vectors side by side so the independent chains overlap, and each writes the same bits the one-pair loop would give. Bit-exactness is the requirement. Changing the summation order within one vector (for example, splitting a chain) is not allowed, because results must not depend on how a caller batches. Cosine only needs the dot and the other vector's squares per vector. a's own squares equal dot(a, a, n), so I leave that out of the many-vector call.

I am also adding an early-stopping squared-distance variant for searches that only care about candidates below a bound. Every term is a square, so running totals never decrease. Once a total reaches `limit`, the loop may stop and report a value at least `limit`. The true distance is then at least that value, or NaN. A NaN limit stops nothing, because no comparison with NaN succeeds.

Tests must cover every count, including remainders after full groups, and lengths with and without a tail. They should check bit equality with NaN and infinity planted in the inputs. They should also check that results below the limit are exact.